The server can now serve HTTPS on the ports the operator configures, but a browser that fetched an access key over TLS may still come back over plain HTTP afterwards. The key page should tell browsers that reached it over TLS to use only TLS for this host from then on.

Right now AppendReplyHead builds the response head from the Reply fields. It adds Cache-Control: no-store when no_store is set and the page-guard headers when guarded_page is set, and it never sends Strict-Transport-Security. I'll add a strict_transport flag to Reply and a fixed header string with a one-year max-age. That string goes into the head right after the page guards and before Connection, the same way the other optional headers go in.

The Router decides when to set the flag. It should apply only to the key path (and "/"), and only when request.secure is true, because browsers ignore this header over plain HTTP and sending it there means nothing. I'll leave out includeSubDomains, since this service can't speak for the other hosts on its domain. A test should check that a secure request for the key page gets the header exactly once, before Connection, and that a plain request gets no such header.